The small convex fill path spends too much time working out per-column coverage for each pixel row. It builds a double-precision area array and a separate step array for every row. Each piece then takes data-dependent branches: upright sides, pieces within one column, and the two end columns each get their own case. Rows differ too much for those branches to predict well. The goal is the same antialiased coverage from a faster, branch-light computation for small convex shapes.

Today `leftOf` zeroes `areaBuffer` and `stepBuffer` and then handles each piece on its own. A piece's `dt` goes into a prefix of steps. Short or upright pieces (`c - f <= 1` or `dydx == 0`) get a midpoint clamp. Longer ones get a linear run with `ramp` corrections at the ends. The doubles are turned into bytes afterward. The `dydx == 0` special case exists only because `addSides` stores 0 for upright sides, and `ramp` is itself a three-way branch.

I want to remove the special cases rather than add more. If `addSides` keeps `slope` as |dxdy| clamped to at least 1e-6, together with `scale` = 1/slope, an upright side behaves like a very steep one, so no separate case is needed. A Piece then needs only lo, hi and a single `scale` (row height over range width), so `dt` and `dydx` go. `ramp` becomes branch-free with min/max.

Coverage goes straight to bytes. `coverBytes` takes a base plus the share left of the `add` pieces minus the share left of the `sub` pieces, so the step and area buffers can go. `sideBytes` covers the common case of a side that is a single piece within 1 or 2 columns. With SSE2 I write min and max out explicitly, since the compiler probably keeps the scalar ones as branches. The include changes from xmmintrin to emmintrin to match.

Tests should compare coverage against the old results for:
- upright and near-horizontal sides
- pieces within one column
- pieces reaching past x0 or past x0+n
- both left and right sides